The score view gives every measure one horizontal note spacing. A measure crowded with accidentals has no way to widen, so its notes and signs press together. Measures should be able to lay out with their own spacing, wider where accidentals need room. Everything drawn inside a measure must then follow that measure's spacing: single notes, their accidentals and the check that keeps an accidental clear of the ink before it, dots, and tuplet brackets with their numbers. Otherwise these marks drift away from the noteheads and overlap the very notes the wider layout was meant to separate.

Today `PaintSingleEvent` and `PaintTupletBracket` place things from `pass.contentX` plus a slot position times the view-wide `noteSpacing`. That gives the note's x, the tuplet bracket's start and end, its span width, and the guard that skips events left of `staff.x0 + StripRoom(90, zoom)`. `AccidentalLeftLimit` also reads `noteSpacing` directly when it asks `InkRightBefore` where the previous ink ends. So a measure cannot be laid out wider than the others without these marks landing in the wrong place.

The plan is for the layout to work out a spacing per measure (`FindAccidentalSpacings` feeding `::LayoutTrackMeasures`) and expose it through `MeasureSpacing(m)`. I could call `MeasureSpacing(pass.measure)` at every use. But the paint passes already carry per-measure data in `MeasurePass` (`contentX`, `firstSlot`, `slotCount`), so I'll store the spacing there too, set once in `PaintStaffEvents` next to `contentX`. Then this file reads `pass.spacing` wherever it read `noteSpacing`, and position and spacing come from the same pass and cannot disagree. `AccidentalLeftLimit` gets a spacing parameter rather than reading the member. Its ink search then matches the x of the note it is guarding.

Callers have to follow. `PaintMeasureEvents` and `PaintEventGroup` should hand `pass.spacing` to `PaintSingleNote`, `PaintNoteGroup` and `PaintOppositeNoteGroup`, and their beamed-tuplet guard has to use it as well. `PaintScore` positions the strip origin and the measure-number collision check with slot offsets, and those need the per-measure value too. `PaintGroupHalf` calls `AccidentalLeftLimit` and also needs the new argument. Which spacing it should pass there still needs a look: the value it has in scope should match the spacing its group was painted with.

Edge cases: the `pass.spacing != 0` check before painting a tuplet bracket and the `<= 0` early return stay as they were, now testing the measure's value. A test should pin down a measure widened for accidentals. Its noteheads, dots, accidentals and tuplet bracket endpoints should sit at `contentX + position * spacing` of that measure. An accidental's left limit should reflect ink placed at that same spacing. An unwidened neighbouring measure should probably still lay out at the default `noteSpacing`.